The test for keeping a user's changed script builds the names of earlier backup copies in two different ways. Some are fixed calendar dates far in the future with a midnight time tacked on by hand. Others are the magic words "NOW" and "LATER", which the test body translates into times. That makes the data table hard to read. It also lets the hand-built names drift from the timestamp format the real copies use. I want every earlier copy described the same way, relative to the current clock, so each case says plainly how far ahead its copies were made.

Right now keepsWhatTheUserChanged_data declares copiesMade as a QStringList that carries two kinds of values. One kind is date strings like "2999-01-01" for copies made under a clock far ahead. The other is the sentinels "NOW" and "LATER" for copies made in the current and next second. In keepsWhatTheUserChanged, the loop maps "NOW" to the captured now and "LATER" to now.addSecs(1), and anything else to an invalid QDateTime. For an invalid one it falls back to the raw string with "T00-00-00" appended. So the file name comes from the real "yyyy-MM-ddTHH-mm-ss" format in one branch and from a hand-typed suffix in the other.

What I need is a single representation. Every earlier copy is really "made at now plus some seconds", so copiesMade becomes a QList<int> of second offsets. The loop then always formats now.addSecs(offset) with the same format string. The branch, the sentinel comparisons and the hand-written time suffix all go away. Every fabricated name is guaranteed to match the pattern the code under test writes and reads. I considered keeping strings and only replacing the sentinels, but mixed data would still need the two-way branch. A plain number per copy removes the question entirely.

For the "changed since, five copies before" case, I pick offsets 1000000000 through 1000000004, which is roughly three decades ahead. They stay consecutive, so their formatted names sort in the same order they are listed, and copy 1 is the oldest. The expected outcome stays 2, 3, 4, 5 and mine: the new copy stays and the oldest other one goes. The comment on that row about a clock ahead of this one still holds. The "copies made this second" case becomes offsets 0 and 1, which is exactly what "NOW" and "LATER" meant. The expected result of 1, 2 and mine is unchanged.

There is a knock-on effect in the data function. The shared const none was a QStringList used for both copiesMade and the expected copies column. With copiesMade now a QList<int>, none has to become an empty QList<int>. Every row that used none for the expected copies must pass QStringList() instead, or QTest will complain about a type mismatch for that column. I declare none and future together as QList<int>. Then I go through "no script", "as installed", "already what comes", "no room for the copy" and "too large to copy" and give each an explicit empty QStringList in the last column.

On edge cases: now is still captured once, before the loop, so all offsets are relative to the same instant. The "this second" case keeps its sensitivity to the clock tick in the same way it had before. The contents written for each copy are unchanged: "print('n')" numbered from 1 in list order. That matters because the expected copies are named by their contents. I should also check that addSecs with a billion seconds formats to a normal four-digit year. It should, since it lands around the 2050s.

The test should keep pinning down the same behaviour. With five future-dated copies already present, the oldest other copy is dropped and the new copy survives. Two copies occupying the current and next second do not get overwritten by the new one. The no-script, unchanged, no-room and oversized cases leave no copies at all.